The Sorvane encode benchmark turns a captured QImage into a PixelRaster with its own hand-written pixel loop. Any other code needing this conversion has to copy that loop too. The conversion should come from one shared, reusable service instead, so every caller turns a QImage into an opaque raster the same way.

Right now BM_Encode_Sorvane captures the scene and then builds a sorvane::PixelRaster by hand. It sets the width and height, sizes pixels to width times height, and walks each scanline with constScanLine. Each QRgb is masked with 0x00FFFFFF to drop the alpha byte. This glue between Qt and the raster belongs in a service, not in a benchmark. Other code that converts images probably has, or will need, the same loop.

I'll put the conversion behind a single call, opaque_raster_from_image, declared in services/qt_raster.h. The benchmark then becomes one line that uses it. The helper has to keep the current behaviour exactly: clear the alpha byte and fill row by row through raster.row. It should probably also handle images whose format is not 32-bit, which the reinterpret_cast quietly assumes. A unit test should pin down the dimensions, the cleared top byte, and a known pixel value from a small image. I also need to add the new file to the build.